Editing the ID3v2 tags of a large batch of MP3s is slower than it should be. Each file is opened and read twice: once to fetch its current tag values and again when the change is planned. The planner then has to check that the tag has not changed in between. The scratch copy of the frames in the program folder is also rewritten once for every file. The batch edit should read each file only once, build the edit from exactly what that read found, and write the scratch copy once per batch. Single-file planning should keep working as before.

Today RunID3v2Edit calls ReadID3v2Values(path) to get the current values, applies the edit, and hands values.record() to PlanID3v2Tag. PlanID3v2Tag opens the file again, reads the head, and parses the tag with CurrentTag. It throws TagChangedSinceRead when Present or Size differ from what the caller passed. So every file is opened and parsed twice. The second parse exists mainly to catch the gap the first one opened. After building the frames, the planner also calls WriteScratchFrames for each file, so a batch of thousands rewrites tempv2 thousands of times.

My plan is to turn the planner inside out. The core takes a builder callback that receives the ID3v2Contents the planning read produced and returns the tag to write. For the batch, the builder runs ID3v2ValuesFromContents, then ApplyID3v2Edit, then record(). Because it works on the same bytes the plan splices against, the tag cannot go stale between read and plan. PlanID3v2Tag stays as a thin wrapper whose builder performs the existing Present/Size comparison and returns the caller's tag. That keeps its TagChangedSinceRead contract for single-file callers. I prefer this to caching the first read and passing it along. A cache would still need the staleness check and would keep two code paths that parse the file. The builder may throw StoreError, which simply refuses that file.

For the scratch copy I want an object that the batch owns. Each plan hands its frames to it, and it writes only the last frames kept when it is destroyed. The destructor must swallow StoreError, because an unwritable program folder must not fail anything. It also must not throw from a destructor. Plans may run on several threads, so keep() takes a mutex. Which file's frames end up "last" is then whatever order the threads reach keep(). That is acceptable for a scratch copy. Without a batch object, the planner still writes immediately as now.

There are a few smaller per-file costs on the same path. RealFilePath calls realpath on every file. FileToWrite will lstat first and only resolve when the path really is a link or lstat fails, so PlanID3v1Tag switches to it too. The faccessat W_OK check currently runs before anything else. It only matters for the rewrite-beside branch, because an in-place splice opens the file for writing and gets the same answer from open(). So I move it below the in-place return. The ID3v1 probe reads three bytes at length - 128 with its own ReadRange. When the whole file already fits in head, I slice head instead. The length >= 128 guard ensures the offset is non-negative, and length <= head.size() keeps it inside the buffer.

In RunID3v2Edit both branches, the name-pattern one and the plain one, drop their ReadID3v2Values call and go through a shared planEdit helper. The ID3v1 tag is still read separately, since it is only read when fromV1 is set. The cover edit is now passed in the pattern branch as well, via own.cover. I should also look at what other callers of RealFilePath remain.

Tests should pin down several things. A batch opens each file once for planning. tempv2 is written once and holds one file's frames. An unwritable folder for tempv2 still lets the batch succeed. PlanID3v2Tag still refuses a file whose tag size changed since it was read. A builder throwing StoreError refuses only that file. ID3v1 detection works for a file shorter than the head buffer. A symlinked file is still written at its target. A file without write permission is still refused on the rewrite-beside path.